When the provider catalog could not be created at first and is created on a later visit to the General tab, filling the provider combo wipes its text. So a page's stored provider, or one the designer typed, is lost. The combo should keep showing that provider after the late fill.

PrepareGeneralTab returns early once dataProviderCatalog_ exists. When creating the catalog failed on an earlier entry, a later entry creates it, clears DataProvidersCombo and adds the catalog's names. Load now keeps a provider the catalog does not offer as the combo's text with no item selected, and a designer can type a provider too. Clearing the list empties that text, so the provider disappears from the combo.

The simplest fix is to read the combo's Text before Clear and set it back after the items are added, but only when it is not empty, so a blank combo stays blank. I set it as text rather than selecting a matching item, because the provider may not be in the new list. If it is listed, setting the text probably matches the item anyway. Rebuilding only from the stored page value would drop a typed provider. The linked combos only get items added here, never cleared, so they need nothing.

A test should inject a creation fault and load a bag whose DataProvider is "KRMRetired". It then clicks from the I18N tab back to the General tab. It should expect the full catalog count in the list and "KRMRetired" as the combo's text.